Opening the converter overview is slow because building the list of the six conversion groups works out every group's output formats up front. For images, finding those formats means loading the image library and doing a trial encode with each encoder, which the overview screen never needs. The output formats should only be worked out when something actually reads them, such as the workspace. The groups should also be built only once and shared by every model and screen. QML should keep seeing the same name, key, symbol, detail and outputs fields.

Today ConverterModel::groupsList rebuilds a QVariantList of QVariantMaps every time the groups property is read. Each map is filled eagerly: it loops over ConvertGroup::allCases and calls group.outputs() for every group. Per the header comment, the image group's outputs need the image library loaded and a trial encode of each encoder, so that cost lands on whatever first shows the overview, even though the overview only uses name, symbol and detail. A QVariantMap cannot defer any of its values, so the laziness has to live in an object whose property getters do the work.

I am adding a QObject, ConvertGroupEntry, which holds the ConvertGroup and its key and exposes name, key, symbol, detail and outputs as CONSTANT properties. QML reading entry.name works just like it did with the map keys, so the QML side should probably not need to change. The outputs getter fills a mutable std::optional<QStringList> on its first call and returns the cached list after that. The entries are built once, inside a function-local static, and the list is deliberately never freed. This matters because QML holds raw QObject pointers: if the entries were destroyed at static teardown, a screen that is still alive could outlive them, and if QML owned them it might garbage-collect objects the other models still share. So each entry is marked QQmlEngine::CppOwnership. The list is created on the first call, which happens on the main thread, so the entries end up with main-thread affinity. The outputs cache has no locking, which is fine only as long as reads stay on the GUI thread.

A test should check three things. First, reading groups twice returns the same object pointers. Second, each entry's fields match the old map values, including the key order images, icons, pdf, documents, audio, video. Third, outputs is not computed until it is first read. The QML that consumes groups still needs a look to confirm it uses property access rather than map-only idioms.